Gemini CLI running in a multi-agent grid pane never reports its progress to Zorvik CLI. Claude Code and Qwen Code do, so a Gemini pane cannot show whether it is working or idle, and it cannot pass on the done markers that one pane uses to tell another its work is finished. Gemini panes in an agent grid should take part in this like the others. A plain Gemini tab outside a grid should stay as it is, with no hook reporting.

Right now build_child_env sets the hook variables (ZORVIK_CLI_TAB_ID, ZORVIK_CLI_HOOK_PORT, ZORVIK_CLI_HOOK_TOKEN) only when the tool is claude or qwen and the hook port is nonzero. A Gemini child never gets them, so the forwarder script does nothing when it runs there. Gemini CLI can run the forwarder through an extension's hooks file at BeforeAgent and AfterAgent. That only helps inside a multi-agent pane, because the extension exists there. So I want to widen the condition to claude or qwen, or gemini when is_agent_grid_pane(session_id) is true. I keep the gemini check tied to the session id, not the plain tool name. A Gemini tab has no extension running the forwarder, so the variables would be unused in that tab.

For the tests, the ChildEnvironmentRules table needs its gemini row to expect the hook variables. The plain case there has no grid pane id, so I add an explicit check: a gemini session with id "T" and a port gets none of kHookVars. In the sessions test, the grid pane "-d::pane-3" now expects hooks, and "-e::split-1" still does not. The forwarder must also map BeforeAgent to executing and AfterAgent to idle. It has to pull the markers out of prompt_response, and its tests cover that.